The project's save asks two questions only the models can answer: whether the ladder stands for the program's code, and whether the SFC chart is only a drawing. Today each answer is lent by a static initializer in its model library. The linker may drop that object, so the program, tests and benchmarks can run without the judges. The save then keeps stale ladders and charts. The judges should be present wherever a project is read or saved, including in this benchmark executable.

Right now the SFC model hands the project its chart judge through a static bool named kChartJudgeLent. The ladder compiler does the same with kCodeCheckLent. Both rely on a static initializer running. In a static library that only happens if something else pulls the object in, so whether the save sees a judge depends on link order. Without the judges, SfcChartIsOldDrawing takes no chart for a mere drawing. The project also cannot tell whether a ladder stands for the program. I am replacing the initializers with explicit calls, InstallLadderCodeCheck and InstallSfcChartJudge. The application's main calls them before start-up, because start-up may open a project. FrameTest::Start calls them too, and so does this benchmark's main.

In the benchmark they must run after the QGuiApplication is set up and before benchmark::Initialize. Then any save that is benchmarked asks the models just as the program does. This file needs to include Laddercompile.h and Sfcelement.h to see the installers. A test should check two things. First, a chart that is only a drawing is dropped by the save once the judges are installed. Second, a ladder that compiles into the program's own drawing form counts as standing for the program.